Header checks currently take a pointer to the recovery that is already in progress, alongside the record they fill. Most callers pass a null or blank record there, and the checks no longer decide anything from it: whether a match starts a new file inside a running stream is answered by the stream's own holds logic. The header-check signature should drop this argument, and every test and helper that drives header checks should follow suit, so the interface shows what checks actually consume.

Every header_check_* function and the kit_header_check test helper currently take a const file_recovery* for the recovery in progress, before the file_recovery* they fill. In these CAD tests the blend, dst and che cases always pass nullptr there. Elsewhere some tests build a blank "none" record just to fill the slot, or carry a "current" record as in the mpg and DV tests. The DV row that passed an in-progress stream expected the same acceptance as a fresh call, because the stream's holds decide, not the check. So the argument is dead weight. I am removing it from the check signature, from header_check_fn, and from kit_header_check, rather than keeping it and documenting it as ignored, because a parameter nobody reads invites new checks to start depending on it again.

The change ripples widely. I have to update the forward declarations of header_check_dv, ifo and the others, and the Accepted helper that defaulted current to nullptr. The DV table loses its "inside a DV stream" row, since that row only showed the check ignores current. The mpg test keeps its check that current.holds is holds_mpg, which still covers the in-stream case. In this file the four call sites just drop nullptr, and their expectations stay as they are: block size 16 leaves no block_check and expected_size 0, block size 20 gives expected_size 12, the dst sizes hold, and che keeps min_size 25. The check functions in the format sources and the carving loop that calls them still need a look so they match the new signature.